The memory bench scenario keeps its own private helper for finding a free loopback port. Other bench scenarios that need a port nobody listens on cannot reuse it. Move it into the shared bench code so that any scenario can ask for a free loopback port the same way.

The memory scenario's FreePort does the whole job. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel picked with getsockname, and closes the socket. It returns 0 if any of those steps fails. Because the helper sits in that scenario's anonymous namespace, any other scenario that wants a port would have to copy it. I am moving it into the bench's shared file as FreeLoopbackPort in kv::bench and declaring it in the header next to CheckDelivery. The header comment says plainly that the port is only free for the moment and that 0 means none was found. The shared file needs the arpa/inet, netinet/in, sys/socket and unistd headers. The scenario can then drop its socket includes.

The behaviour stays exactly the same. The socket is closed whenever it was opened. The race, where another process can take the port before the server binds it, is already there today and the comment admits it. The memory scenario already treats a 0 result as "no free loopback port". A test should check that the port is non-zero and that a listener can bind to it straight away.